When the register runs against a server, no daily copy is ever taken, unlike a file register, whose first start of the day takes one. The writing desk's first start each day should also take a copy of the server register, so server users get the same daily safety net.

Right now openServerRegister closes the uyruk and kimlikturu lookups, opens the server connection through RegisterEngineChoice::openServerRegister, and then opens the lookups. Its comment says the server keeps its own copies, which is why none of the file-register steps run here. That leaves server users without the daily copy that file-register users get, since openFileRegister probably drives DailyBackup at its first start of the day. I want the server path to take its own daily copy. The cleanest way is a separate server-side backup helper called right after the connection opens, rather than reusing DailyBackup, which works on the file copy.

Ownership and an unfinished restore still have no part on a server, so the comment should keep saying that and drop the claim about copies. The call goes after the connection is open and before openLookups, so m_dbMain is ready when it runs. The helper needs to decide whether this is the writing desk and whether it is the first start of the day. A read-only desk or a second start that day should take no copy. A test should check exactly that: one copy on the writer's first start, and none on later starts that day or from other desks.